The study tool can write the cohort figure for a paper, but there is no figure of the statistical model's means per group. I want one, drawn in the same look as the cohort figure: the same axes, ticks, margins, per-group dashes, markers, capped 95 % intervals and legend rows. It should come in the same sizes and formats, so a reader can set the two side by side. Today all of that drawing lives privately inside the cohort plot. The only way to get a matching second figure is to copy it, and the two would drift apart.

Right now the cohort plot keeps everything in its anonymous namespace. A local Frame struct holds the data range, the margins in millimetres, the user units per millimetre and the pixel density. FrameFor picks tick steps, rounds the range to whole ticks and sizes the left margin from the widest tick label or short group name. It derives the top and bottom margins from the legend rows and the rows of n. StyledLine, DrawMarker, DrawMeans, DrawAxes and DrawLegend all take that Frame, and DrawMeans, DrawAxes and DrawLegend also read CohortPlot directly. None of it can be reached from a model-means plot.

I will lift the generic parts into the header and keep the cohort-specific parts local. The frame becomes a public struct, and the cohort file just aliases it. Its right margin moves from the kRightMm constant to a member defaulting to 3, so another figure could change it. The scale part (xPerMm, yPerMm) becomes a small base, PaperScale, because StyledLine and DrawMarker need nothing more. The text row height leaves the file as a shared constant, since both figures lay out rows with it.

Fitting the frame splits along a clear line. The caller sets the top and bottom margins, because only it knows how many legend rows and n rows it has. FitPlotFrame then rounds the range, sizes the left margin from the tick labels or a given count of name characters, and computes the scales. Starting labelChars at max(1, nameChars) gives the same width the old loop gave. DrawPlotAxes draws the axes, ticks, tick labels and zero line, and returns the months' label row. The cohort plot can still hang its per-group n rows, the months title and the subsidence title beneath it. DrawGroupMeans takes a plain mark with months and optional mean, low and high, rather than CohortMean, so model results need not pretend to be cohort data. The dodge is passed in millimetres and turned into user units inside. DrawGroupLegend takes only the texts and returns where the next row goes, and the cohort legend appends its courses line and threshold row there.

I considered templating the helpers on CohortPlot, or letting the model figure build a fake CohortPlot. Either would tie the new figure to fields it has no use for, such as courses, n and the primary threshold. Narrow inputs are cleaner. One small hardening comes along: means with non-usable months are now skipped as well as missing or non-usable means, because model output is less controlled than measured visits.

Other files follow. The header declares the new structs and functions. The Qt side needs a general paper-figure writer, taking width, height and a draw callback, so the cohort and model figures share the resolution and format handling. It also needs the model figure entry points and a flag in sinkview-study. Looking up the primary visit becomes a helper call, and that helper probably needs its own look to confirm it matches the old loop.

The tests should pin the cohort figure so it still draws the same margins, tick labels, rows of n and legend after the move, ideally by comparing rendered output before and after. For the shared pieces, the test should check the following. FitPlotFrame respects the given top and bottom margins and widens the left margin for long names. A mark with missing or non-finite months or mean is skipped and does not join a line. Dodges in millimetres scale with the frame. DrawGroupLegend returns one row below its last text.